The update check treats any answer from the update server as a feed, not only a complete successful one. A redirect, a partial-content answer or some other non-200 status has its body read and parsed, so a 302 with an empty body shows up as a parse error. A non-200 answer whose body happens to hold a valid feed could probably even offer an update. Only a plain 200 answer should count as the feed. Every other status should fail the check the same way an error status does, reporting "Can't read data from update server".

Today the existing redirect test shows the behaviour. The server answers 302 with an empty body, the redirect is not followed, and the check ends in "Error parsing server response". That means the body of the 302 reached the JSON parser. The HTTP fetch, Updates::httpGet, apparently reports a non-error status as received and hands its body on. Only statuses that libcurl itself refuses, such as 404, come back as failures. So a 206, 301 or 302 carrying a well-formed feed would probably be parsed and could offer an update that no complete answer ever offered.

I want the status check to live in httpGet rather than in UpdateService. The service already maps a failed fetch to "Can't read data from update server". If httpGet returns Outcome::failed, with an empty body and an error naming the status, every caller gets the rule for free and no body from a non-200 answer leaves the fetch. Checking the status in the service after the fact would still let the body travel to code that might read it. For 404, libcurl already refuses the answer, so its error text stays libcurl's own. For the others I'll set the error to "the server answered with status N, not 200".

The redirect test's expected title changes from the parse error to "Can't read data from update server". It should still show that the target server gets no request and the redirecting server gets exactly one. Other callers of httpGet, if any, need a look, in case they relied on reading non-200 bodies.

A new test should loop over 200, 206, 301, 302 and 404, each serving the same feed offering 12.3.18.628. For each status it checks three things through the service: whether an update is available, whether the check failed with the expected error title, and that exactly one request was made. It also calls httpGet directly against the same server. For 200 it expects a received outcome with the feed as body. For every other status it expects a failed outcome with an empty body. For every non-200 status except 404 it also expects the status error text.